When the JPEG decode filter writes into an output window, each read asks libjpeg for the whole lines that fit and, behind them, the line that straddles the window's end. That straddling line goes into a spare line buffer and is then copied out piece by piece. On small windows, and on fast-decoding images, this copying costs more than decoding the line does. Once at least one whole line fits, a call should end on a line's end, and on a pair's end where libjpeg makes lines in pairs. The output must still match djpeg's exactly.

Today PointLines points m_lines at the whole lines that fit straight into the output, up to kMaxLinesPerRead. It returns that count. When the read uses up every contiguous tuple and lines remain, and the buffer's leftover space is not a whole multiple of the line size, it also points one extra entry at m_rowWriter.m_spanTuple. The aim was that under 2:1 vertical sampling libjpeg writes both lines of a pair at once, instead of holding the second one back. ReadLines then adds the straight lines, plus one tuple for the straddling line, which is copied out as far as room goes. The result is that nearly every call ends partway through a line, and the rest of that line is copied at the next call. For cheap images at small windows that copy dominates.

I want a call to stop on a line boundary once it has read anything. PointLines becomes PointLines(firstRead) and returns a bool, and ReadLines makes it part of its loop condition. The spanning-tuple path stays only for a call's first read, where no whole line fits. After that first read it returns false, so the partial line is carried across calls as before. For ordinary reads I take the minimum of contiguous tuples, lines left and kMaxLinesPerRead. When max_v_samp_factor is 2, lines remain after this read, and the read would end on an odd scanline, the read would split a pair. libjpeg would then make the second line aside and copy it at the next read, which is the very cost I'm removing.

If more than one line is wanted, I drop one so the read ends on a pair's end. If only one is wanted and this is not the first read, I stop the call. On a first read a single line is still read, so a call always makes progress. The extra m_lines slot goes away, and the array shrinks to kMaxLinesPerRead. ReadLines now just adds whatever libjpeg returned. The header comments about the straddling line need rewriting to match.

Tests should pin down two things. First, output windows of every size still reproduce djpeg's bytes wherever a line falls in a pair. Second, with a window of three lines and a bit at width 200, each call emits exactly the whole lines expected before the last ones. That should be two lines for default 4:2:0 and progressive, and three for 2x1, 1x1 and grayscale. A benchmark with smooth low-quality images would show the per-window cost.